When another program moves a database file out from under an open window, or puts a different file at its path, the window keeps writing through that path. Committing an edit, adding, duplicating or deleting records, or importing or merging then writes the window's records into whatever file now sits there, and can damage someone else's database. The window should notice before it writes. It should leave the file at that path untouched and tell the user, by file name, what happened. It should also offer to save the window's copy under another name, so the user's edits are kept.

Today CDBDocument writes through Path() whenever the user commits a record or runs a command that changes the records. It never checks that the path still names the file the window opened and holds in Data().Handle(). If the file was renamed over, the next write lands in the replacement. I want one check, StillHoldsItsFile, asked before every write. It returns true when the document is read-only (nothing will be written) or when PathNamesOpenFile says the path and the open handle still agree. Otherwise it alerts with the file name, offers Save As through a new ShellSaveAs hook that the window's menu implements, and returns false so the caller writes nothing.

In OnCommand I gate only the commands that write the record file at once: new, add, duplicate, delete (all three kinds), import and merge. The other commands that ChangesDatabase lists probably write later, through the commit path, so that is where they meet the check. I add a WritesRecords list for these and don't reuse ChangesDatabase, to avoid prompting on commands that write nothing at that moment. The check has to reach the commit path too, which still needs a look. There is one trap: SaveAs itself calls CommitRecord(false) to put the form into the data before copying. In the rescue case the path already names the foreign file, so the check would refuse and loop back into Save As. A savingCopy_ flag set around that commit lets the copy go through, since that data belongs to the window.

The journey test should open a sample and replace it by rename with a freshly built database. It then edits a field and presses Return, and answers the file dialog with a new name. It should assert that the alert names Contacts.dqx, that the document's path becomes Rescued.dqx, that the replaced file's bytes are unchanged after close, and that the dump of the rescued file contains the edit.